The graph, print, save and row-text output code is tied to the app layer's Qt table model. It reads cells and record indices through model indexes and item roles. These outputs should depend only on the received-rows data, so they don't need the GUI model and can be tested without it.

Right now BuildGraphSeries and its helpers take a const MeasurementTableModel reference. recordIndexOf asks the model for data at index(row, 0) with RecordIndexRole and converts the result with toInt, checking a validity flag. GetRowCells reads each column through index(row, column).data().toString(). RowsToTake uses rowCount(). All of this pulls app/MeasurementTableModel.h into the outputs and ties them to QAbstractItemModel plumbing. The acquisition-side ReceivedRows already holds the same rows. I want it to provide recordIndexAt, cellTextAt, rowTotal and the Column constants directly. Then the outputs can take it instead of the model.

I'm swapping the forward declaration here, along with the matching signatures in PrintTable, RowTexts, SaveMeasurements/TextForm and GraphLaunch::OnGraph. Callers that pass the model will probably need to pass its underlying ReceivedRows, and that still needs a look. recordIndexOf loses the toInt validity check, so recordIndexAt has to return a negative value for rows without a record. Tests should check that an out-of-range or missing index gives -1, and that cell texts and row counts match what the model displays.